When quotes for a day are imported, either from a web day file or from the file import, the main window keeps showing the old list and chart until the user picks the company again. Closing the import window should show the newly stored days at once. Days that are refused, or files that store nothing, should not cause a refresh.

At present the main window's import entry point opens either the file import or the web download window and returns. It has no way to know whether any day was stored, so the list and the chart of the current company stay stale. The stores are the places that know: storeWebDay commits the rows of a web day, and importDayRows commits a day file. I'll keep a small counter of stored days in the import layer. Each store bumps it after its transaction commits, and mostrarImportinet compares the count before and after the window. That is simpler than passing callbacks through both windows. When the count moves, the main window refills the list shown and re-runs the company change. A search result or a category stays as it is.

For importDayRows, the edge cases matter. When the day is already present and not overwritten, it returns early and must not count. An overwrite that only deletes rows, with a header line and nothing else, still changes what is stored, so I count whenever rows are added or rows are deleted. In the web test, a refused day must leave the count unchanged, and the next accepted day must raise it by exactly one.